The frame bench still tells people to run it under xvfb-run, both in its header comment and in the message it prints when DISPLAY is unset. The window tests now run on a private Xvfb through tests/window/with_xvfb.sh, so the bench's advice should point there and match.

When DISPLAY is unset, main prints "frame bench: no display (run it under xvfb-run)" and returns 0. The header comment gives the same advice. Elsewhere, the window test header now says ctest uses a private Xvfb through with_xvfb.sh. Session::StartDisplay gains -noreset because a server that resets when its last client leaves refuses windows that connect during the reset. Its wait grows from 15 to 60 seconds. A default xvfb-run server probably resets the same way, so the bench should point users to the script instead. I still need to check that the script really passes -noreset.

I am only changing text. Exit code 0 with no display stays, so a headless build still counts the bench as skipped, and the --dump handling is untouched. No test covers the message itself; the useful check is that the script actually starts the bench on a display.